Cleaning an area, and moving a selection away, empties every block that lies wholly inside the area one at a time, each as its own small store edit. On a large area that means many separate edits, and room in the journal taken again and again. The blocks that end up empty should be emptied together as one edit, with room for all the changes taken up front. The result on the map and the single undo step each operation records must stay as they are.

Right now EraseArea opens an edit scope and walks every block the area touches with ForEachAreaBlockRead. EraseInBlock counts how many records fall inside the area and passes BlockEraseOf's verdict on to ApplyBlockErase. For a Clear verdict that calls store.ClearBlock(block) at once, and for a Rewrite verdict it calls RewriteBlock with a filter. MoveArea takes the same path when it is not copying. Each ClearBlock opens its own nested scope and changes one entry, so a big area pays per-block overhead and grows the journal bit by bit.

I want ApplyBlockErase to stop emptying blocks itself. For a Clear verdict it only appends the block to a LargeVector<uint32_t> that the caller passes in. The caller then empties the whole list with one store.ClearBlocks call once it has seen the whole area. Rewrites stay immediate, because each needs its own filter. I keep the collecting in ApplyBlockErase rather than making BlockEraseOf return something new, because both EraseArea and MoveArea already go through ApplyBlockErase. To avoid regrowing the list, an EmptiedBlocksList helper reserves room for every block of the area from BlocksOf. It skips the reserve when the area covers no blocks, since then the column and row bounds make no sense. Both callers build the list, thread it through, and call ClearBlocks afterwards. MoveArea does this only in its !move.Copy branch. The header needs the byte_buffer include for LargeVector.

On the store side, ClearBlocks first checks every index against geometry_.BlockCount() and throws std::out_of_range before anything changes. Then it reserves journal entries and skips blocks that are already empty, as ClearBlock did. ClearBlock becomes a one-element call to ClearBlocks and keeps its "Clear block N" text. A longer list gets "Clear N blocks" when it is the outermost scope. Nested inside EraseArea or MoveArea, the outer scope's text still wins. Clearing after the rewrites should be harmless, because a cleared block gets no new record bytes.

Tests should show that clearing a list at once leaves the same images as clearing the blocks one by one. The list should be out of order and include blocks that are already empty. Undo should restore the store byte for byte in one step. The step texts for one block and for many need checking. A block beyond the map should be refused with the store unchanged and nothing to undo, whether it comes first or last in the list. Area cleaning and moves should still record one step with their usual text.